The same notes-trimming handler, which stops typing once a record's notes reach 240 bytes as stored with CR LF counted, is copy-pasted in the planning-groups management window and the sheet form. Both should share one definition so the limit behaves identically and is maintained in one place.

Right now FrmGestionPlanningsGroupes connects m_notes' textChanged to a lambda. It takes the plain text and runs RecordNotes::fitting on it. If the result differs, it blocks signals, sets the trimmed text and moves the cursor to the end. SheetForm carries an identical copy. Two copies can drift, for example if one gets a cursor fix and the other doesn't. The header that already holds keepCapitals, the line-edit helper, is the natural home for a matching keepNotesFitting(QPlainTextEdit*). I'll add it there and replace both lambdas with a single call.

This file no longer needs the RecordNotes include. I still need to check that it gets EditorKeys' declaration through an existing include. The helper's definition should keep the QSignalBlocker, so setPlainText doesn't re-enter the handler, and keep the move to the end. A test should pin three things: text just under the limit is untouched, overflow is cut to what fitting returns, and line breaks count as two bytes.